Every Firebird-backed test fixture repeats the same setup: set Brazilian format settings, open the database, run and commit the DDL, then run and commit the seed inserts. That copy-paste drifts and obscures what each test actually needs. The fixtures should state only their schema and seed rows.

Right now the Query fixture's SetUp, like DataExport, DataSetNavigate, DataSetModelView, SpreadsheetExportTest, DataSetEdit and CachedUpdates, assigns TFormatSettings::Brazilian() to FormatSettings(), calls FDatabase->Open(), runs the create statements through fbtest::ExecSQL on FTransaction, commits, runs the inserts, and commits again. Only the SQL differs between fixtures. I want a helper on FbDatabaseTest, OpenWith, that takes a list of DDL statements and a list of data statements and does all of that in the same order. The two lists stay separate because DDL has to be committed before inserts can use the new objects. Once no fixture assigns FormatSettings() itself, the include of FormatSettings.h can go from each test file. The base fixture probably needs that include now.

Where rows were built in a loop, as in DataSetNavigate, the fixture collects them into a QStringList and passes that. CachedUpdates can list its three inserts directly. A bare Attach call in DataSetEdit seems to resolve now only as fbtest::Attach, so I'll qualify it. To check the helper, the existing Query tests should still pass: both rows present and Brazilian formatting in effect. Any fixture with a different setup order should be checked before it is converted.